The test that drives the installer end to end through the autopilot plug-in has become hard to read and extend. Every row in its table of ways out spells out all six columns, mostly empty lists and zeros. The expected error-box prefixes repeat themselves. File writing, folder creation, file counting and log parsing are all done by hand with raw Qt calls. I want the same scenarios checked with the same expectations, written compactly enough that adding a new way out takes one short line and the intent of each check is obvious.

Right now each row in waysOut_data feeds config, arguments, steps, boxes, opened and filesInHome through a chain of QTest::newRow streams. Most rows pass an empty QByteArray, an empty argument list, an empty opened list and 0. I'll put a small local lambda in front of QTest::newRow. It takes name, config, steps and boxes, and defaults opened, the file count and the arguments, then streams them in the declared column order. Arguments go last among its parameters because only the "cancel on Paths" row uses them. That row has to spell out {} and 0 before its argument list, which is acceptable for one case. toPaths is just the first two Continue clicks of install, so I'll take it from install.mid(0, 2) instead of listing it again.

The critical-error prefix always continues with "<html>" in the three rows that use it. Moving "<html>" into critical keeps the expected prefixes byte for byte identical: "<html><b>Data directory…", "<html><b>You do not have sufficient space</b>" and "<html>DuskmereSetup couldn't copy the file<br><i>". The comment about 10 installed files and 2 shortcuts belongs beside the row that expects 12, not beside the generic comparison.

In waysOut the setup appends "\n" plus the row's config to work/ds.conf through a QFile in Append mode. For the copy-failure row it also creates a folder where DefaultGame.ini would go. I'd rather go through the sandbox helpers. I'll read work/ds.conf, add the row's config and write the whole thing back. For the folder I'll make it relative to the sandbox root under home/. I still need to check that the sandbox's read, writeConfig and mkdir resolve paths against the sandbox root and write ds.conf in the work folder. Otherwise the config rows would silently test the default config. The data-tag check becomes endsWith("copied"), which still matches only "a file cannot be copied". The free filesBelow helper in its anonymous namespace has one caller, so I'll inline it as a nested loop over home and xdg/data with a QDirIterator. It counts Files and Hidden recursively, as before.

In resetStartsANewCopy the log is split into lines and filtered with regular expressions anchored at line start. Plain substring counting is enough if I anchor on the newline. The autopilot always writes "start\t<pid>" as its first record and ends every record with '\n'. It escapes embedded newlines as "\\n", so a raw newline only ever separates records. That means "\nquit\t" counts quit records exactly, since quit is never the very first line. Likewise "\nstep\tkey:Escape\t0\n" matches that whole record. "start\t" is left unanchored because the first start record sits at offset 0. It could in principle also match a logged message text containing "start" followed by a tab, which I accept. The wait still gives up after 30000 ms and prints the log on failure.

initTestCase is a one-liner, so I'll define it inline in the class and shorten its message. Alongside this, the autopilot's header comment should describe answer: as taking any button text rather than only Yes, No or Ok. The "answer:OK" steps here rely on that. Its record call is being reshaped to a kind plus text. I need to keep the exact "kind\ttext\n" layout, because the newline-anchored counts depend on it.

The test should still pin down every original expectation: the number and prefixes of message boxes, the URLs opened, the file count of 12 on a full run and 0 on every error path, and exactly two start and quit records with the new copy escaping on page 0. Running it before and after should give the same verdict for each data tag.